Opening a long CSV recording is slow. Every data row pays for the full, exact reading of its volts and value, for copying text just to count decimals, and for recomputing the channel's ratio through a text round trip, even when that ratio has not changed since the previous row. Large files should load noticeably faster, with the same ratios, precisions and settings changes as before. A channel whose ratio stays constant should keep that one ratio rather than being re-derived on every row. The numbers only need to be accurate enough to draw.

Right now LoadCsv calls ParseCsvFields in its default exact mode, so volts and value are parsed as long double. PrecisionOf copies the number part of the display text into a new std::string before it looks for the decimal mark. For every row with a nonzero, finite value, RatioOf formats volts / value with to_chars at 15 significant digits and parses the result back. The cached ratio is only used when the value is zero or not finite. That is a lot of work per row, and the to_chars step works on a long double argument, which is probably the slow path.

I'll have LoadCsv request CsvNumbers::Double, since drawing only needs double precision. Once volts is read that way it is no longer exact, so I'll derive it from rawCount * VoltsPerCount. Next, I check the cached ratio first. If the channel already has known settings and either the value is zero or double(volts / cached ratio) equals double(value), the cached ratio stays. Only when that check fails do I fall back to RatioOf for a nonzero, finite value, and otherwise to 1. The check is cheap compared with the text round trip. It also stops small rounding differences from producing a new ratio that fails the cached.settings.ratio != s.ratio comparison and adds a spurious settings change. Inside RatioOf I'll convert the quotient to double before to_chars, because at 15 digits extended precision gains nothing. PrecisionOf can take a std::string_view and slice it with no allocation. SplitCsvRow is also changing so that it reuses field strings across rows.

A test should load a file whose rows share one ratio on a channel and confirm that a single ratio and a single settings entry result. It should check that a row whose value implies a different ratio still produces a new one. It should also check that a zero value keeps the cached ratio, and that a zero value on a channel's first row gives 1. Precisions read from text with a comma or a dot, and text with no mark at all, should come out unchanged.